Advancing a ticker's schedule and handing off its parked continuation are each written out by hand in several places, in both the ticker and the tick queue. The same goes for testing whether a tick's slot has begun. A slip in any one copy makes the schedule or the parked handler drift. Each of these should live in one place, with behaviour unchanged.

Today `next_tick`, `run_each` and the queue's `serve` each read `next_` and then add `period_` themselves. `serve` and the queue's teardown each move the handler out of `waiting_` and then reset it, and `cancel` does the same before posting. `next_tick` and `run_each` compare `slot_start(due)` against `queue_->now()`, while `serve` compares against `serving_since_` directly. If one copy forgets the reset or the advance, the result is a stale handler or a repeated tick. I give `Ticker` two members. One returns the current due time and moves the schedule on by a period, via `std::exchange`, which needs `<utility>`. The other moves the handler out and resets the optional.

On the queue side, `now()` goes away in favour of a `has_begun(due)` predicate. It keeps the rule of testing against the start of serving while serving. The helper for taking the handler assumes `waiting_` is engaged, so every caller still has to check it first, as the callers do today. Existing tests should still show that missed ticks fire at once, that later ticks park, and that cancel or teardown releases a parked waiter exactly once.